With deinterlacing switched on, field blending today writes into a caller-supplied raw buffer of fixed capacity. The blended result then goes through a separate colour-conversion path that converts straight into the display picture. Decoders are moving to keep decoded pictures as planar frames, referencing the decoder's own buffers rather than converting at once. Blending should follow that model: it should produce a frame that carries the source's size, format, properties and colour range/space, so a blended picture can be kept and shown like any other.

Right now blendFields takes a byte buffer and its capacity. It sizes the picture with av_image_get_buffer_size at a fixed 32-byte alignment, rejects the blend when the buffer is too small, lays the planes over the buffer with av_image_fill_arrays, and hands back a PlanarPicture of plane pointers and linesizes. The H.264 decoder keeps a deinterlace buffer sized to its picture bytes just for this, and then feeds those bare planes to a converter. That converter has no frame around them, so it has to take the geometry and format from the decoder's frame. This doesn't fit anymore. The decoder now keeps a reference to the decoded AVFrame in its picture store, and the stretcher reads AVFrames directly. A blended picture needs to be a frame too.

So I'll have blendFields take a destination AVFrame. I'll size and allocate it with the shared ffmpeg::prepareFrame helper, using the source's width, height and format, and copy props with av_frame_copy_props. I'll also set color_range and colorspace explicitly, because the stretcher's colour handling depends on them. The capacity check and the alignment constant go away, since the frame owns its allocation. The blend loop doesn't change: it still walks av_pix_fmt_count_planes, uses the chroma-shifted row count for planes 1 and 2, and takes row widths from av_image_fill_linesizes. The early return still fires for a null descriptor, a format without byte samples, or a null destination. A failure in prepareFrame now returns false as well.

On the caller side, the H.264 decoder drops its deinterlace buffer and blends into the picture store's writable frame. When deinterlacing is off, it refs the decoder frame instead. I'll write a test that blends a small YUV420P frame with odd height. It should check that the output frame has the source's dimensions, format, colour range and colorspace, and that it holds the expected averaged rows, including the last chroma row.